Resuming a read whose output is an ImageDisk (.imd) file does not behave sensibly. When `read --resume -o disk.imd` points at an ImageDisk file that already exists, the tool should not try to continue reading into it. It should exit with status 1, print an error containing "an ImageDisk file cannot be read into", and leave the file byte-for-byte unchanged. When an earlier read to an .imd output stopped partway, so that its raw working image and mapfile are still in the working area, `--resume` should finish that read and write a valid ImageDisk file that converts back to the full disk.

A plain `read -o disk.imd` already works: the disk is saved as an ImageDisk file with a `.map` beside it, and dsktrans converts it back to the same bytes as the drive. Resume is the gap. An ImageDisk file is a container with a header starting "IMD 1.18: " and its own track records, not a flat sector array. Resuming "into" it by patching sectors at offsets would probably corrupt it, or at best produce a raw image under an .imd name. The data a resume actually continues from is the raw working image and its mapfile, which a plain read evidently keeps in the working area (the test places them at `~DiskImage~/a.img` and `a.img.map`). The ImageDisk file is only written at the end.

So I want two behaviours. If `--resume` is given and the output is an existing .imd file that is not backed by such a working image, the command should refuse before touching anything: exit 1, with a message containing "an ImageDisk file cannot be read into". I prefer refusing over silently starting a fresh read and overwriting, because the user asked to resume and would lose a finished image without noticing. If there is an interrupted working image and mapfile, resume should pick them up, read only the sectors still NotTried, and then convert to ImageDisk as the final step, as a completed read would. How the resume logic finds and names that working image, and where the refusal check goes relative to the output-format detection, still needs a look in the read command.

Edge cases: the refusal must happen before the output is opened for writing, or the "unchanged" guarantee fails. The resumed result must be a real ImageDisk file, not raw bytes with an .imd extension, so the header prefix check matters.

The test should pin down all of this. Read a 1440K mformat'd image to disk.imd, then try `--resume` onto it and expect exit 1, the error text, and identical file bytes. Then build a partial state by hand: the first 100 sectors of the disk as a.img, and a mapfile from FormatMapfile with 2880 states where the first 100 are Good and the rest NotTried. Resume to resumed.imd and check for exit 0, the "IMD 1.18: " prefix, and a dsktrans round trip equal to the drive. The test needs the Mapfile header and skips when mtools or libdsk-utils are missing.